The media session interface gives the player display too little to work with, and its contract is vague. The only way to name a player is its id. A player that is busy for a moment looks the same as one that has failed. Cover art that is still downloading looks like a failure, and a changed image cannot be told from the old one. A session's properties, playback info and timeline may not describe the same track or state. I want the interface to expose these things and state these guarantees, so that a Linux backend can report players faithfully.

Today a MediaSession offers app_id, media_properties, playback_info, timeline_properties and the try_* controls, and nothing else. The display name therefore has to be guessed from the id alone. That works for ids that carry a product name. It is weaker for an MPRIS bus name such as "chromium.instance4242", where the player's Identity or desktop entry says more. So I am adding an app_info() call that returns a small struct with identity and desktop_entry. Each text is empty when the application publishes none, so callers can fall back to the id. The name-matching code then searches identity, then desktop entry, then the id with any ".instance" suffix stripped.

The second gap is failure. Every read returns a Result, but a caller cannot tell "the application went away" from "it did not answer within the timeout". A frozen browser tab should not make its card vanish. I considered putting the distinction into the error type itself. A single did_not_answer() flag on the session is less intrusive: the caller sees a failed read, asks the session why, and keeps what it showed before. The backend probably has to classify timeout and no-reply D-Bus errors for this. Thumbnails have a similar problem. An MPRIS art URL may point at an image that is still downloading elsewhere, so a null stream from open_read() should mean "not yet", not "failed". A source() string then lets the display notice that the same track now has a different image.

Two comments also need tightening. The comment on last_updated_time ("when position was true") hides how the value is meant to be used. I am rewording it to say the value changes on a new position, a seek, or a change of state or track, and that a playing position advances from there even if the application never moves it. That matters for MPRIS players that do not emit position updates. For current_session, the rule for which session counts as current differs per backend. The comment will defer to the backend's header rather than implying one system-wide notion.

The file header gains a consistency guarantee. A session reflects a single read of the application, taken at the first of its media, playback or timeline calls, so the three agree on one track and one state. Fresh data comes from asking the manager again. Every backend implementation and every test fake must implement the new pure virtuals. Tests should pin down these cases:
- the rules for which player is current;
- a frozen player reporting did_not_answer() while staying listed;
- display names derived from identity;
- a snapshot staying stable after the player changes track mid-read.